Several forms print through the main window's shared report component by loading a template and showing it themselves, and each one repeats that sequence. Printing should behave the same from every form and be defined in one place, so a fix or change to how reports are produced reaches all of them.

Today Ttservisform::raporGoster checks that anaekranform and its frxReport1 exist, then calls loadFromFile(sablon) and showReport() directly. Turunhizmetform::AdvGlowButton1Click and Tstokekranform::raporla do the same pair of calls. Any adjustment to how a report gets produced, such as handling load failures or adding a step, would have to be copied into each form and would probably drift. I want one helper that takes the report component by reference and the template path, and I want each form to call it.

I keep each form's own guards where they are. Here that is the null check on anaekranform and frxReport1, so a test of the form alone still prints nothing. The stock form also skips templates that ReportComponent::findTemplate cannot find. Passing the component by dereference is only valid after those checks. Other callers of loadFromFile/showReport elsewhere in the project still need a look. A test should show that the helper loads the given template and then shows it, and that raporGoster does nothing when no main window is present.